After a chip is read, its image goes into the archive, but nothing asks the technician which site (building or address) the chip belongs to. The entry and the open document stay unattributed unless someone notes the site by hand later. I want the program to ask, right after a read is shown, which site the chip is of. It should first suggest the site whose archived content the read matches, even when a key has been added since. The answer should name the site for both the new archive entry and the document. Typing an address no site has yet should create a new site. A failed read or a chip of another type should not be mistaken for a good read.

Right now `ChipCommands::Read` calls `FetchImage`, which reads the chip and passes the bytes to `Keep`. `Keep` builds an `ArchiveEntry` with chip, type and `ArchiveSource::Read`, then posts a job to the background archive worker. That job runs `ArchiveRecorder::keepRead`, and the completion callback reports any collected warnings through a message box. Once the image is shown, `Read` reports one of three outcomes: other type, rejected, or shown. Nothing in this flow links the read to a site, so the technician has to attribute entries by hand.

There are two inputs to the question, and they finish at different times. The first is which sites the read's content matches. That needs the archive, so it has to happen on the worker after `keepRead`. The second is whether the read was actually shown. Blocking the read on the worker would undo the existing rule that nothing after a read waits for the archive. So I'll add a shared object, `ReadSiteProposal`, owned jointly by `Read` and the worker's closures through a `shared_ptr`. `Read` tells it `Shown(true)` or `Shown(false)` for each of the three outcomes. The worker job calls `Find(archive, entry, recorder.lastKept(), image)` after keeping the read. The completion callback calls `Found()`. The proposal asks once both have arrived, in whichever order, and only when the read was shown. The ordering logic belongs inside that class, not in `ChipCommands`.

The answer has to name this exact entry. That is awkward if the worker is the one that assigns its identity, because the entry may end up kept in more than one place. Instead I'll set `entry.uuid = NewArchiveUuid()` in `Keep` before posting. The entry's identity is then fixed on the UI side, and the site named later refers to the same entry wherever it was kept. Passing `recorder.lastKept()` to `Find` still gives the proposal the local row for matching. `ArchiveRecorder` probably needs that accessor added, and `keepRead` needs to honour a preset uuid instead of overwriting it; both need checking.

The proposal is constructed in `Read` with the session, a `SitePrompt`, the status line, the chip name and `session.DocumentSite()`. The current document site seems likely to help in choosing the proposal. That makes `ChipCommandsHost` gain a `SitePrompt& sites`. `TForm1` has to supply one: either an injected `sitePrompt` from the setup, or its own dialog held in `ownSitePrompt_`. `FetchImage` and `Keep` both take the proposal. `FetchImage` gets a default of empty, so other callers that read without asking keep working, and `Keep` guards every use with `if (site)`.

Edge cases to handle. If `FetchImage` returns nothing because the read or port failed, `Keep` is never called, so `Find` and `Found` never run. The proposal then simply never asks, and `Read` returns before any `Shown`. A rejected or other-type outcome calls `Shown(false)` while the worker may still report `Found()` later; the proposal must stay silent in that case. The callback order matters too: warnings are shown first, then the site question.

Tests should pin down several things. A read whose content matches an archived site proposes that site first, including after a key was added. The answer names the site on both the archive entry and the document. A new address creates a site. The dialog's keyboard behaviour needs covering as well: Enter accepts, the arrow keys choose another site, typing searches by address, an unknown address produces a new-site answer, and Escape skips. A multi-laptop test helper that looks up an entry's id by uuid would be worth sharing for these checks.